Loading a board configuration is not all-or-nothing. If anything fails part-way, the board's cameras are already gone or only half set up. The controller's discovery record also never learns the loaded layout. Camera Link cameras, which have no bit rate of their own, get a link speed of 0 written to them. Saving right after a load drops every camera whose link is not connected yet. A save can also write a file that the same board then refuses to load. Load should change the board in a single step or not at all, and save followed by load should round-trip.

Today `LoadBoardConfiguration` reads and validates the profile and checks each group with `CheckLinkGroup` against the controller's port count. It then removes every camera slot and calls `ApplyLinkGroup` once per group. That function goes through the public C API: `Vgc_getCamera` registers a camera at the group's first port, and `Vgc_setCameraPropertyWithType` sets its properties. Any error after the removal loop returns with the old cameras gone and the new ones partly built. Nothing in this path touches the discovery record, so the controller's view of which applet link pairs with which camera link is left untouched.

I want the load to build everything aside and commit it at the end. For each group with links on this board, I make a camera that is registered nowhere with `MakeCamera`. I give it the group's properties through `WriteCameraProperty`, so the values go through the same checks an application's writes do. At the same time I fill a copy of the discovery record: a snapshot with its cameras cleared, so the applet's ports stay as they are. `PairLink` mirrors what connecting a camera does. It calls `LinkCameraToAppletLink` for every link slot. It also calls `SetMasterPort` when the first local link is not slot 0, which is the camera whose master link sits on another board. The cameras are marked as coming from a board configuration. A single `ReplaceCameras` then swaps both the cameras and the record under the camera lock. The header says it throws `std::bad_alloc` only before the swap, so a memory failure probably reaches the export guard with the board unchanged. I also move the layout check up front as `CheckLinkLayout`, fed with the board's limits from `LimitsOf`: the port count and, for CoaXPress, the board type. Keeping the per-group check and mutating in place would not give atomicity. That is why I don't keep it.

`LINKSPEED` is written only when the profile's speed is non-zero. A Camera Link camera's links have no bit rate, and its camera keeps its own.

On the save side, a camera counts as saved if it is not a dummy and is either link-connected or marked as coming from a board configuration. Without the second case, saving right after a load, before any link comes up, would write an empty or smaller file. I also want `StoreLinkGroup` to return how many links it stored, with negative values for property-read errors. A camera with no link on an applet port of this board would give a group that load skips. Now I log it, shrink the group count back and leave it out. Before writing, I run `CheckLinkLayout` on what is about to be saved. A layout the board could not load is refused with the load's own code, and no file is written.

I have to watch a few edge cases. Groups with no local link are still skipped with the same information log. `cameras[made]` only advances for groups that produced a camera, so skipped groups leave no gaps. I need to confirm that `CheckLinkLayout` bounds the number of groups with local links to the number of slots, or `made` could run past the array. The signed `stored` is compared against the link count through a cast, and I need to keep that comparison exact.

The tests should cover several things. A save followed by a load gives the same master id, link count, master port and per-slot ports for every previously connected camera with a link on an applet port, and no other camera. Saving again at once, with no link connected, gives an identical file. Camera Link layouts round-trip without a bit rate. A layout with more cameras than camera operators, where the scan answers -1998, still saves and loads. A camera set through `SET_LINK_CONFIG_FREQ` is saved at that rate and link count and comes back after loading and connecting.